The tag file keeps the file's ID3v2 frames twice: once as the list a Save checks the file against and rolls back to, and again as per-frame bytes for writing unchanged frames back. Large frames such as pictures are held twice, and the two copies must be kept in step by hand. One record should serve both purposes.

Today `CTagFile` holds `m_fileFrames`, and `OriginalFrames` copies the same bytes into a map keyed by frame pointer. `Link`, `Unlink` and `WriteTags` each update both. A failed Save reloads from `m_fileFrames`. I will have `OriginalFrames` own the file's frames in their ID3v2.3 form, plus a parallel list of the tag frame read from each one, using nullptr once `Forget` drops a frame. `FramesOf` then walks the tag and searches forward through that list, so unchanged frames still come back as the file's bytes. `TagFileWriter::Write` and the check against the ID3v1 fallback both read `FileFrames()`.

One trap is aliasing. On a failed Save I pass `m_originals.FileFrames()` back into `LoadFileTags`, and `LoadFrames` calls `m_originals.Clear()` first. So the parameters must be taken by value, not by const reference. Moving the frames through avoids extra copies. A test should pin down that `Unlink` drops the file: no fields, no genre, and Save reports `NotLinked` without touching the file.